Guessing a document's code page walks every byte one at a time, which makes reading large files slow. It should be much faster on big inputs. The decision must not change, including when a UTF-8 character is split across the pieces the reader delivers.

Today `LookUtf8` and `LookSjis` check each byte in a scalar loop. The reader appends a whole buffer and only then calls `guess.Read`, so by that point the bytes have probably left the nearest cache. I will add block checks of 64 bytes on x86-64 machines that report SSSE3, chosen at run time. UTF-8 uses the Keiser–Lemire table lookup. The existing loops stay and handle the tail, and they remain the only path on other processors. Keeping one decision point means both paths must agree on where a cut character starts. A block can end mid-character, so the block pass has to step back to that character's lead byte before handing over. The reader will also feed the guess one slice at a time.

The current "cut inside a character" case is only two bytes. It never has a complete character followed by a trailing partial one. I will make it a whole three-byte character, a space, then a lone lead byte, still expecting 0. That covers a cut that comes after valid multibyte text, and pins that the guess waits for more bytes rather than deciding early.